The effect's frame takes too long on the slow machines it targets, and nearly all of the time goes into the ribbons. Every frame works out each ribbon's points from the wave tables, checks each one against the logo, and plots it pixel by pixel through the general plotting path, over all ten passes. The ribbon drawing, and the wipe that follows a key press, need to cost far less per frame. The screen must stay byte-for-byte the same as now, frame after frame, with the logo still masking dots exactly as it does today.

Today DrawRibbons runs ten passes. In each pass, for every one of the 76 points, it erases ribbon 0's point and then draws ribbon j's point. Both take their points from RibbonX and RibbonY and go through PlotBehindLogo, which tests the pixel against CoveredByLogo and then calls PutPixel. That is 1,520 point evaluations a frame, each with a logo test and a general pixel write. Ribbon 0 alone is recomputed ten times, and the evaluations repeat from frame to frame, because the ribbons only lag one another in phase. EraseRibbons during the wipe has the same per-point cost.

The key fact is that ribbon j's point k at frame f should be ribbon 0's point k at frame f + 2j. I need to confirm this against RibbonX and RibbonY before relying on it. If it holds, ribbon 0's points for this frame and the next 2(RibbonCount − 1) frames cover every dot of the frame. I plan to keep them in a ring of that many generations and store each point as a finished screen offset, y·320 + x, with the logo test already applied. Masked points get a sentinel that can never be a real offset below 64000. Each frame then computes only one new generation, the 76 points entering reach, at the phases after the last stored row, and writes it over the row just used. The modulo on the step sums can go too. Since stride·k mod 200 depends only on the strides, I can tabulate it once per run into byte tables. The phases stay below WavePeriod, so one conditional subtraction replaces the %. The x and y offsets (+60, −10) must match the existing RibbonX and RibbonY exactly.

I also want to drop most of the writes, not just the arithmetic. A pixel's final byte is its last write. Every pass erases the same ribbon 0 positions, so any erase in passes 0 to 8 is followed by the same erase in pass 9. Pass 0's draws land on ribbon 0's positions and are all erased in pass 9 after they are written. So passes 1 to 8 can draw only, pass 0 can vanish, and the last pass must still interleave the erase and draw per point, in the same order as now. Within that pass a later erase can still hit an earlier draw. The wipe keeps a single erase pass, now reading the current ring row.

For the logo test inside the per-point loop, I want an inlined range check using two unsigned-wrap comparisons. Those must accept exactly the same box as the present test: x from LogoLeft to LogoLeft + LogoWidth − 1, and y from LogoTop + 1 to LogoTop + LogoHeight − 1, so the top row is still skipped. CoveredByLogo stays as an exported wrapper, and RibbonX and RibbonY stay as well. Unrolling the dot loop by four relies on 76 being a multiple of four, which a static_assert should guard.

The interface changes. The ring needs setting up from the strides before the first frame, and DrawRibbons and EraseRibbons no longer take strides or phases. Stepping to the next frame fills the next ring row instead of bumping a caller's phases. RunEffect, the header and the benchmarks all need matching edits. PlotBehindLogo goes away, and any other caller of it still needs a look.

A test should pin down byte equality. It should render frames the old way, ten passes through RibbonX, RibbonY, CoveredByLogo and PutPixel, and compare each frame buffer with the new path. It should run well past the ring length, so the wrap of the ring's first row is exercised, then through a number of wipe frames, for several stride sets. It should also include points on the logo's top row and edges.